When the main window opens, keyboard focus does not reliably land on the category selector. It goes to whichever widget Qt's focus chain holds first, and that shifts whenever a page is added. Someone typing a day from the keyboard alone should start on the category. Tab should then take them through the counts, then "Calculer", then "Imprimer". A test should keep this from breaking again.

setupForm already chains a fixed tab order with QWidget::setTabOrder over focusOrder. It never says where focus starts, though. Qt gives the initial focus to the first widget in its own focus chain, which depends on creation order, so adding a page to the tab widget can move it. The fix is to call comboBox->setFocus() right after the tab order is set. A comment there will explain why, so nobody removes it as redundant. Reshuffling creation order would be fragile, because the next page added would break it again.

The test, opensOnTheCategoryThenTheCounts, shows a MainWindow in a ScratchDir, activates it and waits until it is active. Then it walks comboBox, nbMises, nbNoirsPayes, commandLinkButton and commandLinkButton_3. For each one it checks with QTRY_COMPARE that QApplication::focusWidget() is that child, then sends Tab. This pins both the starting widget and the first steps of the order. QTRY is needed because focus changes arrive through events after activation and key clicks. I declare the slot next to the window-width test.